The progress line always counts "frames": it reads "frame N of M" and reports "frames/s". Some long operations count other things, such as persons or steps, so the line is misleading there. The progress display should name the unit actually being counted, both in the count and in the rate, while everything else about the line stays as it is.

ProgressText builds the line from done, total and elapsed seconds. It hardcodes "frame" before the count and "frames/s" in the rate figures. TProgressLine::Show calls it with its Total and the elapsed time. I want the caller to say what is being counted. So ProgressText takes a piece string. It is used as the leading word and, with an "s" appended, as the rate unit ("%ss/s"). TProgressLine then needs a Piece member, set where the line is constructed, which it passes through. The constructor and the header declaration need updating. Every existing caller probably needs to pass "frame" to keep its current output.

Pluralising by adding "s" is crude, but it is enough for plain nouns like frame, person or step. The rate text is formatted with snprintf into a fixed stack buffer. A longer unit name could truncate it, so I am widening the buffer from 64 to 96 bytes. The bar, the clamping of the fraction, and the condition that shows the rate only when done and elapsed are both positive all stay the same. A test should check that passing "frame" reproduces the old text exactly. It should also check that another unit shows up in both the count and the "/s" figure.